The information panel should show a fourth line with what a photo or song says about itself: date taken, camera, lens and ISO for a photo, or artist, album, track and genre for a song. The panel has to grow taller to fit that line.

The panel is getting a fourth row for a file's own metadata, so its shown height goes from 47 design pixels to 61. This test checks that the panel's bounds equal dpi.Scale(47) once IdPopInfoPanel1 opens it. That literal would break under the new height. Other tests repeat the same 47 in the main window, the panel fixture and its layout loop.

I don't want to replace 47 with 61 in every test. The panel header now exports the height as kInfoPanelHeight, so the window tests compare against rn::kInfoPanelHeight. They then follow the panel wherever its size is set. The pure layout test is the exception and keeps the plain number, now 61 when open and still 2 when closed, so the numeric expectation is pinned once. Everything else in this test stays as it is: the name and size fields for one selected row, and the clicks that follow.